When the pointer rests on a field's caption label, the status bar stays empty. The explanation only appears there when the pointer is over the input widget itself, although the caption already shows the same help as a tooltip. Hovering the caption should put that field's help in the status bar too, both in dialog forms and in the main window's fields.

Today every caption label built by FieldEditors::Create, and the labels MainWindow::BuildUi makes for the real-number fields, N, "Draw from" and "to", gets a tool tip and a buddy but no status tip. Qt only shows a status tip when the hovered widget has one set, so the status bar stays blank over captions. A newcomer who points at the text describing a field gets nothing there. Giving each label the same string as its tool tip fixes this. That string is the field's help, or the buddy's toolTip() for the N and draw labels. I'm setting it on the label itself rather than forwarding events to the buddy, because it reuses Qt's normal status-tip handling and keeps the tooltip and the status text in step.

The existing test HelpShowsAsTooltipAndInTheStatusBar should also send Enter to the caption and check that the status bar then shows the help. Where an entry has no label, it falls back to the editor. It then sends Leave so the later checks start clean. The main-window loop over Len, Dimension, DrawFrom and dt1 probably deserves the same caption check later.